At its start the print server reads its settings file "Config/CVPrintServer.ini", and the library reads that file again when it opens. The settings program's group may hold a lock on that file. When the file cannot be read whole, the server silently runs on built-in defaults in place of the site's own settings. It should never serve on defaults for a file that exists but cannot be read. It should read the file once, and the library should print by the same text.

Today main calls loadSettings(data), which reads the ini by itself. Later CVOpen reads the same file a second time inside the library. A locked or unreadable file probably falls back to defaults quietly, and the two reads can even disagree. I want one read of the whole file at start. If the file is there but cannot be read, the start goes on with the last text it read whole. The settings module keeps that copy as its own file, and the start says so in the event log. If there is no copy either, it waits and tries again. waitForStartSettings does this. It takes a tell callback, which I point at both cv::logWarning and stderr, because an operator watching a start needs to see why it is stalled. loadSettings then takes that text instead of reading the file again.

The library has to open with the same text, or the two reads can still differ. So I call CVOpenWithSettings with settings.iniText rather than CVOpen. I should check that loadSettings stores the text it was given into iniText. A site with no ini at all still runs on built-in values, which is correct there. I also need to update the header comment at the top. Tests should pin down these cases: the ini is missing, read, or locked with a kept copy; and the ini is locked with no kept copy, where the start must keep waiting and not start on defaults. A test should also check that the library's CVGetSettingsText matches the text the server started with.